The kill test only proves that the tool's merge is crash-safe. It SIGKILLs the merge at random moments and requires the journal to be byte-for-byte either the old version or the merged one afterwards. The import command also rewrites the journal, from a CSV export, and nothing checks that it leaves the journal whole when it is killed partway through. A torn journal after an interrupted import would lose a user's records. I want the same old-or-new guarantee tested for import, plus a check that the imported CSV file is never changed.

Today the test JournalIsOldOrMergedAfterEveryKill does everything inline. It builds the old journal, a conflict copy and the expected merged text by calling MergeRecords directly. It then times three clean runs of "merge --prefer other --remove-merged" to size a window. After that it loops up to TRIALS times, or until TIME_BOUND passes. Each trial restores the files, spawns the tool, sleeps a random share (0.2 to 1.1) of the window, sends SIGKILL, and checks that the journal is exactly before or merged. It also checks that the copy still exists unless the merged journal is in place, and that a finished run removed the copy. The window shrinks by 0.95 after a finished run and grows by 1.05 after a kill, so the kills keep landing inside the run. At the end it prints counts and expects more than a quarter of the trials to have killed the tool.

Import needs the same procedure, and copying the whole loop would double a subtle piece of timing logic. So I pull it out into a KillTrials helper. It takes a label, the journal path, the argument vector, the before and after texts, and a reset callback that puts the files back before each run. It also takes a check callback that judges the other files and is told whether the run finished and whether the new journal was written. The helper keeps everything common: the seed, the calibration, the adaptive window, the rule that a run ending without a signal must exit 0, the old-or-new assertion, and the coverage expectation. The label goes into the printed line so the two tests can be told apart.

The merge test then supplies its own checks through the callback. The copy must exist unless the merged journal is written, and must be gone if the run finished. This is the same rule as before, rephrased in terms of the written and finished flags. I use plain ASSERT_TRUE calls inside the std::function lambdas, which is fine because they return void. One catch is that a fatal assertion inside the callback returns only from the lambda, not from the trial loop. The trials carry on afterwards, but the test still fails.

For import, the expected result has to be computed the same way the tool computes it. I write a different, larger journal (Records(400, 3)) and read it back with ReadExportRows. I turn those rows into CSV with ToCsv and write that text as the import file. I parse the same text with ConvertImport and assert it gives no error, then merge the resulting records into the before text with preference Other. This should match "import --prefer other", but whether import really merges with exactly these semantics is something I still need to confirm. If the expected text were wrong, the three calibration runs would catch it, since each asserts the journal equals after.

The before text comes from Records(365, 0), and I assert the merged text differs from it. Otherwise a kill could never tell the old journal from the new one. Between trials the reset only rewrites the journal, because import should not touch the CSV. The check callback asserts the CSV still holds exactly the exported bytes after every trial, whether the tool was killed or finished.

This file needs the export and import headers and the functional header for std::function. I also add the SPDX licence line that the neighbouring files now carry, and widen the file's top comment to name import as well as merge.